The command-line tool can describe and convert a recording, but it cannot export one for other programs, such as waveform viewers or spreadsheets. An `export` command is wanted, taking a format and a record and an output file. It must read the record exactly as `info` and `convert` already do. The same inputs should then fail the same way, with the same messages and exit codes, whichever command is used.

Right now `Load` and its result enum `TLoadResult` (Loaded, Failed, CannotOpen) sit in an anonymous namespace in this file, so only `RunInfo` and `RunConvert` can use them. The function calls `NotAFileReason` before opening anything, so a named pipe does not block for ever. On a data failure it keeps what was read in the record and puts the message in `error`. The callers then map CannotOpen to `ExitUsage` and anything else that is not Loaded to `ExitFailed`. The new export command will probably live in another source file and needs exactly this behaviour. Copying it there would let the two copies drift apart.

So I take the function out of the anonymous namespace and make it an ordinary function in `zentaro::cli`. I rename it `LoadRecord`, because a bare `Load` at that scope is too generic. The enum has to move to a shared header that both files include; I still need to check which CLI header fits. `RunInfo` and `RunConvert` only switch to the new name, and their logic stays as it is. Tests should pin down three things. First, `info` and `convert` still return the usage code for an input that cannot be opened. Second, they still return the failure code for bad data. Third, `export` gives the same results for the same inputs.